The sources and tests do not follow one formatting style. Brace placement, one-line ifs, switch-case indentation and comment spacing differ from file to file, and this makes diffs noisy and reviews harder. Reformat the code consistently, with no change in behaviour.

I plan to run the whole project through one formatter configuration and not hand-edit individual spots. In this test file the only changes are whitespace. The trailing comments on the DecodeCase members are realigned so that the longest member has two spaces before the slashes. The VisibleCase entry built from the adjacent literals "a\x1F" and "b" is split across lines, because the formatter breaks between concatenated string literals. That split keeps the two-literal form, which is there so the hex escape stops after 1F and does not absorb the b. I must not merge the literals, because "a\x1Fb" would become a single escape of a different value.

The other sources get the same treatment. Function braces move onto the signature line, short ifs collapse onto one line, case labels are indented inside switch, and the namespace comment gets two spaces. None of this should change what the code does, so the existing tests pass unchanged and need no new assertions.